A job step that compares a device region against the computer's bytes is judged only afterwards, when job results are assembled. It is not judged while the plan runs. So the runner treats a mismatched compare as a successful stage: later stages still start, the log never says where the bytes differ, and a custom plan cannot express "read this region and check it against these bytes." The compare verdict, its log lines and the difference ranges should come out of the plan run itself.

Today a TPlanStage carries only an operation, a region, a buffer and a block choice. The job layer plans a compare step as a Read into Scratch. Only later, in TResolvedJob::Results, does it run FindDifferences on Buffer against Scratch and rewrite Passed, Status and Line. By then the runner has already counted the stage as succeeded, moved on to the next stage and kept nothing of the comparison. I want the judgement inside the runner. A stage gets optional expected bytes. When EndStage finishes a stage that has them and the outcome succeeded, the runner compares its buffer, sets Status to CompareError on a mismatch and logs either "Compare OK, N bytes equal" or "Compare error at 0x…" plus the DifferenceReport. It also stores the differences in a new per-stage Compared vector on TPlanOutcome. Because the outcome is altered before View.StageEnded and before the success check, a failed compare stops the plan the same way a device error does. The runner needs the log sink for this, so I keep a Log reference.

Compared has to line up with Stages index for index. That means an empty entry on the refused-start path as well. Results then only copies a non-empty difference set and rebuilds its report, with a size guard. Aggregate initialisers elsewhere need the extra member. The runner test should plan a Read with expected bytes in both the matching and mismatching case, and check the started stage codes, Status, the exact Line and the difference Count.